The long-term live clock does not change in step with the real seconds. It updates on its own tick, so it can lag behind a new second, and after a calibration or a step in the system clock it can skip a second or show one twice. The display should turn over just after each whole second and re-arm on the new second right after calibration. A step back of under a second must not repeat a second. Separately, clearing a count run should show the ready state at once, without waiting for another tick.

Today the tests lean on a free-running tick. After the operator's clear through `commands->start_timing()` they `advance(100)` before checking that item 0 reads "开始" and that `Timer1` is off. The long-term tests set the clock with `program.clock.setNow` and then `advance(300)` to see the new reading. Once the display timer is aimed at the next second boundary, a jump of the wall clock shows only at the next whole-second tick, so a short advance after `setNow` no longer proves anything. I plan to give the long-term fixture a `jumpTo(wall)` helper. It sets the clock 1002 ms earlier and advances 1002 ms, so the display is read at `wall` itself. The expected instants move to match: 23:59:58.800, and `target` minus 650 ms.

The clear should take effect synchronously, so in the count-run tests I use `advance(0)`. That pins down that no tick is needed and that no tick is left running. In the format test I set the clock to exactly 09:00:00 before `start()`, so the first text corresponds to 09:00:00.000. Whether that set-up now happens without the earlier 100 ms lead-in still needs checking against the setup code. I also add a test for the live clock. It checks that "09:00:01" appears at .002 and not before. It checks that after `setOffsetMs(400)` and the calibration's `finished(true)` the display re-arms on the new second. Finally it samples every 50 ms across a 700 ms step back and a 300 ms step forward and asserts that consecutive shown seconds always differ by exactly one.